The test that checks a driver call runs none of the host's messages can pass without proving anything. If the call returns before the posted message and the timer are due, nothing could have run during it anyway. The test should fail when the call does not actually last as long as the driver's latency.

In ADriverCallRunsNoneOfTheHostsMessages I post a WM_APP message and set a 10 ms timer, set g_dispatched.in_call, call ReadChannel, and then check that during_call stayed zero. Afterwards PumpMessagesUntil waits for after_call to reach two. The weak point is that nothing shows the call was long enough for the message and timer to become deliverable while it was running. If ReadChannel comes back almost at once, for example because the driver's delay is missing or short-circuited, during_call is zero for a trivial reason and the test still passes.

I'll time the call with GetTickCount around ReadChannel and take the difference as a DWORD, which stays correct across a tick wrap. Then I'll require at least 140 ms, with a message explaining that otherwise the test proves nothing. That threshold sits below the driver's latency to allow for GetTickCount's coarse resolution. It is still far longer than the 10 ms timer. The existing assertions stay as they are.